The stats file counts connections and requests, but it cannot show how many conversions were in flight at the same time. I want it to also record the highest number of conversions that were open at once. A conversion is open from its creation until its result is fetched, or until it is seen to have failed. With that peak, I can check whether a client really keeps many conversions going in parallel.

Today a task enters `tasks_` in `convert_file` and is never marked as finished with. `visible_completed` only counts polls under `mutex_` and decides whether the task looks complete. The size of `tasks_` is no help, since entries probably stay there. So I keep a mutable counter in the Service and a per-task `open` flag. The counter goes up on creation. It goes down once, at whichever happens first: the result is fetched in `download_url_get`, or a failed task becomes visibly complete. Visibly complete means it respects `delay_seconds` and `delay_polls`, not just `done`. The flag guards against a second decrement when a download is fetched again or a failure is polled again.

The close step takes the mutex itself. So `visible_completed` has to finish its checks in a scoped block, release the lock, and only then close the task. Stats keeps only the maximum and rewrites the file only when that maximum rises. Reporting goes through a pointer that is null by default, so a Service without stats still works. `serve` has to wire the pointer up. I also raise the default server thread count from 16 to 64 so more requests can be in flight at once.

A test should start several async conversions without fetching them and check the recorded peak. It should then fetch or fail them and confirm a later conversion does not push the peak past the true maximum. It should also confirm that repeated downloads do not underflow the counter.